The wizard pages each carry their own copy of the same plumbing. Every page answers the dialog-init and paint messages itself, and every page repeats a small helper that positions a child window. The result is duplicated code that drifts apart. Only the install page paints through an off-screen buffer, while the start and finish pages draw straight to the screen. Pages should share one init/paint path and one positioning routine, so that every page paints flicker-free and new pages get this behaviour without extra work.

Today CPageBase::Create places the page with a raw SetWindowPos, and OnCommonMessage handles only shared things like WM_LBUTTONDOWN dragging. WM_INITDIALOG and WM_PAINT are handled in each page's OnMessage. The install page's Paint builds a CMemoryDc, calls PaintBackground, then draws the rotating ring and the percent text. The start page paints the background and the folder frame directly on the paint DC. The install and finish pages each define an anonymous-namespace Place(HWND, RECT), and the start page has a Place taking x, y, width and height.

My plan is to move WM_INITDIALOG and WM_PAINT into OnCommonMessage. For WM_INITDIALOG it calls the virtual OnInitDialog and sets *result to TRUE. For WM_PAINT it calls a base Paint. That Paint always buffers through CMemoryDc and falls back to the real DC if the buffer can't be made. It then calls PaintBackground and a per-page PaintOver hook. Pages then only draw their extras. The install page's PaintOver has to fetch the client rect itself to centre the ring. Positioning goes through the shared PlaceWindow in controls/ResizeWindow.h, which the base uses in Create. The start page's four-argument Place becomes a thin wrapper that converts to a RECT.

OnCommonMessage presumably runs before or instead of the page's OnMessage, so each page's own init and paint cases must be removed, or they would never run. I still need to check that the call order in DialogProc makes that hold. For the finish page, I need to confirm that its repaint after resizing in OnShow still redraws the children. Tests should check that every page gets OnInitDialog exactly once and that painting with a failed buffer still draws to the screen DC.